The chapter history window's source has drifted from the project's clang-format style. Some lines run past the column limit, a long summary string sits on one overlong line, the restore button's constructor call and the ReadVersion condition wrap in ways the formatter would not choose, and the one-line clipboard copy method is spread over three lines. The file should match what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched. This keeps format checks quiet and future reviews free of whitespace noise.

In HistoryWindow, the behaviour is correct but the layout is not what clang-format would produce. The restore_ button's label is chosen by a ternary on mode_, and that ternary is wrapped under the opening parenthesis. The ShowVersion condition that combines version, chapter_ and source_->ReadVersion breaks after the equals sign, which pushes the call onto an overlong line. The empty-history message passed to summary_->setText is a single long line. The summary ternary that chains .arg(name), .arg(removed) and .arg(added) starts its operands on a fresh line instead of continuing after setText(. CopyWholeText is a one-statement body split across three lines.

I could reflow only the lines that break the column limit, but then the next formatter run would touch the file again. So I am running clang-format over the whole file with the project's configuration and keeping exactly what it emits. That puts the restore_ ternary on its own continuation line, breaks the ReadVersion condition after the && instead of after the =, wraps the long message inside QStringLiteral(, and collapses CopyWholeText onto one line. I am not editing anything by hand beyond that.

The only thing to watch is the text itself. The full-width spaces and the Chinese strings inside the literals must come through byte for byte. Wrapping QStringLiteral around a string must not split or join literals in a way that changes the text. The first-change scrolling, the enable logic for restore_ and copy_, and the early return when version < 0 must come out token-identical. Neighbouring files in this feature probably need the same formatter pass, including the test file's include order and lambda indentation and the switch cases in the version-line code. Any non-formatting edit made alongside those passes needs to be reviewed on its own merits.

No new test is needed. The existing history-window tests cover the behaviour that must survive: they read the version list, click a version, check that removed text is marked, copy, and restore. I also want a formatter check to report this file as clean.